When the player resizes the game window, the next start still opens at the old size; the chosen size should carry over so players don't resize every time. Display setup also clears the frame buffers by bare numeric index rather than by which buffer is meant.

Today initDisplay clears frame buffers 0 and 2 by index, which says nothing about which buffers those are and breaks silently if the numbering moves. I'll pass drawBuffer and displayBuffer instead, the same two that presentFrame blends, which probably means clearFrameBuffer now takes a buffer rather than a number; its other callers need a look. Window size used to live in the shell record as separate width and height. With that record split up, window creation takes a size, so something has to keep that size current for the next start.

presentFrame already runs once per shown frame, so right after platformShowFrame I'll ask the platform for the window's current size and store it in the loop state. Any resize is picked up, without relying on one particular resize event. A minimised or not-yet-ready window can report zero, so I only store the size when both sides are positive and otherwise keep the last good one. The saved size is presumably written out at shutdown, which needs checking. A test should resize a dummy window, present a frame and check the stored size. It should also check that a zero report leaves the stored size unchanged.